Batch extraction keeps the whole rewritten page, and every literal's outcome, in memory before anything is written out. For very large C++ source pages this roughly doubles memory use and delays all output until the end. I want a way to run the same extraction so that the rewritten page is handed on piece by piece as it is built, and each literal's outcome is reported as it is decided. Only the resulting state should be kept. The text and outcomes must match exactly what the ordinary extraction returns.

Today the `Rewritten` class builds the page front to back in one `QString`, and `extract()` returns it whole along with the list of literal outcomes. Only two things look back into that text: `chop()`, which drops a string prefix such as `L` or `u8` when a literal is replaced, and `tail()`. Neither reaches far. So I can give `Rewritten` an optional `Sink`. Once its buffer grows past `kPiece` (64K), it passes everything except the last `kKept` characters on to the sink. `size()` then has to count the text already passed, so `m_lastLineStart` stays right for the status-bar positions of later literals. A long stretch with no literals should also be cut into pieces rather than appended in one go.

I prefer this to building the whole text and then splitting it, because the point is a small memory footprint whatever the page's size. The literal scan moves into a step-by-step `LiteralWalk`, so outcomes can go out one at a time instead of being collected first. On the output side, the file writer and encoder probably need to accept pieces too. Line breaks and surrogate pairs can be split across pieces, and that needs a look there.

The risky spots are the edges of a piece. A prefix that has to be chopped may sit just after a pass. A literal with a backslash line break (`"c\\\r\nd"`) shifts the line count across a boundary. The test should build a page of just over 300000 characters, with varied indentation, prefixed literals, multi-line literals and keep comments. It should start from a list that already holds an equal string, so reuse is exercised. It should run in both function and global string modes, and check four things against `extract()`: the same state, more than four pieces, identical joined text, and identical action, name and position for every outcome.